Producing a random trig-identity derivation on a multi-core machine is slower than it needs to be. Each derivation often needs several proof searches, one for each pair drawn from the pool, and the engine runs them one after another on a single thread. Only the rewriting of a frontier's fractions is shared with the thread pool. On machines with enough processors, the later searches of a derivation should run in parallel. The result must stay exactly what one thread would give: the same proof, and the random generator left in the same state. Tests need a way to exercise this on two-core machines.

Today randomDerivation draws pairs from one pool and passes each to rememberedSearch. That function looks up the two ends in the memo, runs searchDerivation if it finds nothing, and files the result. Each search builds its graph inside this engine, so only one search can run at a time. The pool helps only inside expandNodes, by rewriting fractions with makeExpansion against the engine's identities. When a derivation needs several searches, the other cores sit mostly idle between frontiers.

To search several pairs at once, each search needs its own graph. The simplest way to get one is a separate MTrigIdentityEngine per search under way, kept in m_searchers. Each of these searchers reads the owner's tables through a m_lender pointer, and nothing copies them. This is sound because no search changes the tables. Every place a search reads them has to go through the lender: makeExpansion gets searchTables() instead of identities, and isReciprocalQuotientIdentity picks the lender's categories. Any other reader of identities or categories on the search path still needs a look. I also split rememberedSearch's memo lookup and store into knownSearch and rememberSearch. That lets the owner check and fill the memo for pairs that searchers find, without running a search on its own graph.

Determinism is the main constraint. Pairs are drawn ahead, so the owner must still consume random numbers in the same order, and anything it does not use has to leave the generator where drawing one pair at a time would. A searcher's result is wanted only if the owner would have reached that pair. Once a search succeeds, the searches for later pairs are thrown away. For that, each searcher gets a const std::atomic<bool>* m_stop from the owner, and searchStopped() is checked at the top of each round of searchDerivation and in expandNode, so abandoned work ends quickly. A relaxed load is enough because the result is discarded anyway. Parallel searching is only valid when nothing on the owner's thread could shape a search's outcome: no work budget, no memo effect, no comparison. canSearchSideBySide() holds that rule.

I gate this at four processors or more (kSideBySideCores), with tables in x alone, and only after a derivation has already needed more than one search. Most derivations succeed on the first pair, and spinning up searchers for those would waste work. With one processor it never happens. setSideBySideFromForTest lets a test lower the threshold to 2, so two-core CI machines run the path too. The whole feature stays under setSpreadExpansions, whose comment I widen, so turning that off still gives the single-thread baseline.

For tests, the thread-stress test should draw the same proof with parallel searching on, both with and without a tight memo, under ThreadSanitizer. That catches any unordered access to the lender's tables. The remembered-work test should compare parallel searching with the memo on, off and tight against the plain draw. It should also record the next runtimeRand() value afterwards, which pins down that the generator ends exactly where one-at-a-time drawing leaves it.